The workspace controller carries every culling concern directly on itself: import keyboard handling, the keyboard actions, compare selection, photo selection and their state fields all sit beside unrelated workspace duties such as the opened burst and the review surface mode. The culling logic and its headers should be grouped together under the workspace, so that culling has its own state and entry point apart from the rest of the workspace. This import-key handler test, and the other tests that drive culling, need to follow that new shape and still check the same behaviour, with nothing changed for the user.

Today this test reaches everything through the controller directly. It calls `handleImportKey` on it, passes `controller->keyboardActions()` to `importKeyState`, and reads `compareSelection` from `state()`. It also sets `openedBurstID` through `set<WorkspaceField::...>` and checks `reviewSurfaceMode` on the same state. The culling pieces are being pulled into their own component, reached through `culling()` and kept with their headers in a culling folder. Once that happens, those direct calls will no longer be the way to reach import keys or compare selection.

The test has to follow the split without changing what it asserts. The keyboard actions header include moves to the culling path. `importKeyState` gets its keyboard actions from `controller->culling().keyboardActions()`. Every `handleImportKey` call and every read of `compareSelection` goes through `culling()` as well. Two things stay on the workspace controller: `set<WorkspaceField::openedBurstID>` and the final `reviewSurfaceMode` check. They belong to the workspace, not to culling, and the other tests treat `openedBurstID` the same way. I could keep forwarding wrappers on the controller so this file barely changes, but that would keep the split in name only. The sibling tests move their calls to `culling()` too, including `CullingField` setters and `compare().openTopBurstCompare`, so calling culling directly here keeps the tests consistent.

The seam traces must not move. "c" still opens compare. With a burst open, Alt+3 still records only `noteShortcutUsed` and `markQuickstartAction`, and leaves `compareSelection` the same as before. "*" still traces nothing and sets the "AI scoring must finish before keeping suggested photos." status on the scanner. "g" still traces nothing and switches the review surface mode to best shots. Culling now reads `openedBurstID` through the split, so the Alt+3 and "*" paths are the cases most likely to break. The gate has to still look at the workspace's opened burst.

Beyond this file, the other tests that call `handleImportKey`, `keyboardActions`, `photoSelection` or the compare state need the same rewrite. Header paths such as `photo_selection_model.h` and `immediate_selection_visual_state.h` are probably moving into the culling folder too. Whatever other code includes the old keyboard actions path still needs a look.